Every rebuild of the tray menu turns each row's symbol into a QIcon while building the menu tree, even though the D-Bus exporter and the QMenu renderer only need each distinct symbol drawn once. The menu model also has to know how symbols become pictures, and it carries both an icon and a separate key that must be kept in step. I want menu rows to name their symbol only, with each renderer turning a symbol into a picture at most once. Rebuilds should get cheaper, and the model should stay free of drawing concerns.

Today MenuNode holds a QIcon plus an iconKey. The menu builders set both through a small helper that calls symbolIcon for every row with a symbol on every rebuild. In DBusMenuExporter, iconOf looks up m_icons by iconKey. On a miss it works out a symbolic theme name, a plain theme name, or a PNG of the pixmap, and it caches the result only when the key is non-empty. So the exporter already avoids repeat encoding, but the tree builder has already paid for a QIcon per row. The QMenu renderer simply calls setIcon with whatever icon the node brought. The cost sits upstream of the exporter's cache, which is why rebuildTrayMenu does that work on every iteration.

The fix is for MenuNode to carry just the symbol name. Whoever draws it resolves the name. In the exporter, iconOf takes the symbol, asks an injected source function only on a cache miss, and then applies the same naming and PNG rules as before. I inject the function instead of calling symbolIcon from the exporter directly. That keeps the exporter, which is platform code, free of the views' symbol table, and it lets tests and the benchmark choose what a symbol maps to. With no source set, a symbol yields empty facts: no name and no PNG. That empty result is cached too. In renderMenu I keep a QHash of symbol to QIcon that lives for one render and is passed down through addNodes into submenus, so a symbol repeated across entries is built once per render.

There is an ordering issue. Someone could set the source after the menu is already set. So setIconSource clears m_icons and re-sets the menu from a copy of m_root, and the properties get recomputed with the new icons. I pass a copy because setMenu replaces m_root, and handing it a reference to its own member invites aliasing trouble. Any caller that builds an exporter now has to set a source or lose its icons. The D-Bus test and the tray-menu benchmark both need the same symbolIcon lambda. The production setup that creates the exporter probably needs it as well, and I still have to check that.

While I am in this code, layoutOf copies a whole Item out of m_items through value() just to read it. I switch it to constFind and read through the iterator. An unknown id now returns a layout holding only its id, with no properties and no children, which is what the copied default-constructed Item gave before.

A test should pin down several things. Two rows with a symbol come out with the expected symbolic theme names, which the existing adwaita-gated test covers once the source is set. The source should be called once per distinct symbol, not once per row. Setting the source after setMenu should still give icons in the layout. Asking for the layout of an unknown id should stay harmless.